On X11, the hotkey code only learns whether a key is down. It cannot say which modifiers were held when a key was pressed. When the program is slow to look, a Ctrl+Shift+K that was already released reads as nothing. A plain K followed by holding Ctrl+Shift reads as the combination. Each key press should be remembered together with the Ctrl and Shift state at that moment, so a shortcut matches what the user actually typed, whatever happens to the keyboard afterwards. This should be covered by tests against a real X server, alongside the existing check that non-alphanumeric keys are seen down.

Today the X11 key-state test checks only one thing. For each virtual-key code a settings file can name (minus, closing bracket and the rest), it drives xdotool through a small `key` helper and polls `asyncState` until the key reads down, then up again. That only answers "is it held now". A hotkey check that runs late, on a busy machine, sees the keyboard as it is after the fact, not as it was when the key went down.

What I need is a per-key latch of the modifiers held at the press. The test asks `modifiersAtPress('K')` and compares it with an optional int, where Ctrl counts 1 and Shift counts 2. Three sequences cover the cases that matter. A plain k with Ctrl+Shift pressed afterwards must give 0, not 3, so a later modifier does not leak back onto an earlier press. Ctrl+Shift+K with everything released must still give 3. Shift+K with Ctrl pressed afterwards must give 2, only what was held at the press. Each row types its whole sequence through one xdotool call, split on spaces, and uses QTRY_COMPARE so that late delivery of X events does not make it flaky. Afterwards it releases ctrl and shift so no held modifier carries into the next row or the next test.

With the helper gone, I call `QProcess::execute` inline and still compare its exit code with 0. That keeps both tests in one style and avoids a static helper whose QCOMPARE could not end the calling test.

The class probably opens its own display connection rather than going through Qt's GUI platform. If so, a QGuiApplication is unnecessary, and I switch to QTEST_GUILESS_MAIN with the plain QtTest include. That needs confirming against the X11KeyState source before I rely on it. The class comment also needs rewording: it should describe the private X server, the press-time latch, and the existing key-down coverage.